The Format window has several rough edges. Save As replaces an existing file without asking, and its dialogs may come up over the main window. Closing the window or pressing Read Again during a save can cut the save off. Typing a search one letter at a time can show different rows from pasting the same text. The status line lists every unreadable file, and after a stopped read it does not say how far the read got. Some columns are too narrow to read, and the window can open partly off screen. All of these should behave properly.

Today the window's tests expect a save to be expendable. If the window closes while saving over a file, the test accepts either the old file or a whole new one, and it checks that busy() is false right after close(). Save As writes straight to the chosen path with no question. The status line reads "No telephone entry in: " and "Could not read: " with no count. I want tests that pin the new behaviour before I change the window.

The search problem has a clear cause. The window has a narrows() rule that decides whether a longer search may filter the rows already shown instead of rebuilding them. It uses lowerAscii and a plain prefix test on the raw search text. The search now matches the number in the form the table shows and folds case beyond ASCII. So "(" followed by "(4", or a search that drifts between formats, can narrow to the wrong rows. I am moving that rule next to the matcher as RowMatcher::narrows so it follows the same normalisation, and I am dropping lowerAscii from the window. The window test types each of "(4", "+4", "+1 (415", " 5" and "Jane D" one character at a time and compares the result with the same text set at once. The contact-view tests check the narrowed view against a fresh build for every prefix pair the rule accepts.

For saving, a user who asked for a file should get that file. A save job now runs to its end. Read Again waits for it. Closing the window lets it finish, and the destructor joins the save thread before stopAll, which no longer stops a save. The save writes the rows the table shows once any pending filter is applied. The test types "Jane", saves at once, and expects a header plus two rows. Then, with 3000 copies of the cards loaded, it starts a save and immediately clicks Read Again or closes the window. In both cases the file must equal the companion's CSV and no error may be reported. The closing test now answers the overwrite question, waits, and expects a file over a million bytes with no temporary file left behind.

The overwrite question must say "Are you sure you wish to overwrite <path> ?". A No keeps the old bytes and a Yes writes the new ones. A new path gets no question. A separate test uses a real QtDesktop with a plain main widget. It polls for the active modal widget and records its parent, and it expects both the file dialog and the question box to be parented to the Format window.

The status line should count in words. It should read "1 row", "1 card" and "1 file" with correct plurals. When there are many unreadable files it should give the count, the first few names and " and 38 more" for 41 files, with the whole list in the Status tooltip. After Stop it should say "Stopped: n of 41 files, m MB of 35 MB read", and the bar should go back to empty. Reading again to the end should clear that note.

Layout comes last. The Kind column must fit "fixed line or mobile" and the As Written column its title plus room for the sort arrow. The File column shows the base name, with the full path in its tooltip. Copy follows the visual column order after sections are moved. open() takes the main window and centres over it on each axis where the screen leaves room, keeping the frame inside the available geometry. I allow two pixels of slack there for frame rounding.